The test support for SIGCB remessa files keeps a hand-written copy of the entire validation report for the clean sample file. Every time the report's wording or layout changes, this copy has to be edited by hand. It also duplicates what the examples test already checks byte for byte. I want the tests to take the clean report from the validator itself. For the 107 layout and for the "Valida Parcial" command, they should check only the lines that ought to differ. That way report changes are caught in one place rather than several.

Right now the test helpers carry `CleanSigcbReport`, which rebuilds the whole report line by line. That covers the disclaimer banner, the header and lote captions padded with runs of '=', the convenio line with the cedente code, the CNPJ in formatted form, and the record totals. Beside it sit `kCedenteCnpj` and a small `Cedente(layout)` that picks "1234567" for layout 107 and "123456" otherwise. `CleanSigcbFile` calls `Cedente` only inside its 107 branch, so that helper mostly exists to serve the report copy. The real problem is that this text is a second oracle for the same output. Layout 101's report is already pinned by the examples test, so keeping a parallel hand-built copy adds maintenance cost and checks nothing new.

My plan is to delete `CleanSigcbReport` and its declaration in the header. `kCedenteCnpj` has no remaining use here, so it goes as well. `Cedente` goes too, and the 107 branch writes "1234567" inline. That is the only place the file still needs that value.

I considered keeping the helper and having it call the validator. That would only hide a one-line call, so I won't. Callers like `StructureChanges` should compute `cleanReport` with `Validate(SIGCBRemessa1Click, clean).report` and reuse that value in the loop instead of validating the clean file again for each case. Other users of `CleanSigcbReport` across the tests probably exist, and I still need to search for them.

The coverage the hand-written report gave should move into a new test. Layout 101 with the full command must come out Clean, with the expected file dialog title and filter and the one informational message. Layout 107 must differ from it only in the convenio line, where the six-digit code becomes the seven-digit one. "Valida Parcial" must remove nothing from the report, add only its own notice line, and show its own message. This pins each variant to the baseline and does not restate the whole text.